The concurrency tests, like other tests in the suite, hard-code parameter ids as bare numbers (100 for the width, 300 for the x offset, 90 for the frame rate, 300002 for the gain and so on). Those numbers duplicate what the library already defines. If an id changes, or a number is simply mistyped, the tests quietly exercise the wrong parameter. They should address parameters by the same public names that applications use. The tests, including the ThreadSanitizer run, must keep checking exactly what they check today.

Right now the concurrency test declares its own `constexpr int32_t` ids at the top of its namespace. These are `kIdWidth = 100`, `kIdXOffset = 300`, `kIdFramesPerSecond = 90`, `kIdGain = 300002`, `kIdState = 300201`, `kIdMode = 300200` and `kIdGenFrequency = 30106`. `hammer` passes them to `setInt`, `setDouble`, `getInt` and `getDouble` in the first three of its five cases. The two tests use them again afterwards: one checks that width and offset still fit within 16384, and the other checks that each board reads back its own width. The config-file test keeps a separate list of the same kind (`kWidth`, `kXOffset`, `kGain`, `kFps` and more). So at least two tests each carry a private copy of the id numbering.

The underlying problem is that the numbers have no single source inside the tests. The library knows its parameters by their `FG_` names, so the tests should use those same names. Including `<pellvane/parameters.h>` and writing `FG_WIDTH`, `FG_XOFFSET`, `FG_TRIGGER_FRAMESPERSECOND`, `FG_PROCESSING_GAIN`, `FG_TRIGGERSTATE`, `FG_AREATRIGGERMODE` and `FG_GEN_FREQ` does that. It also makes each call self-describing. A reader no longer has to remember that 300201 is the trigger state and 300200 the area trigger mode. That pair is easy to swap, because the old local names `kIdState` and `kIdMode` don't say which trigger setting they mean.

I considered two other ways to do this. One is to keep the locals and add `static_assert`s tying them to the header. That still leaves two spellings of every id and gains nothing. The other is to resolve ids at runtime by name through the internal parameter table. That couples a public-API stress test to internals the test shouldn't care about. Using the public constants directly is the plain answer, and it exercises the ids the way an application would.

I need to confirm that each header constant equals the number it replaces: 100, 300, 90, 300002, 300201, 300200 and 30106. Otherwise the test changes meaning silently. I also need to check that the constants convert cleanly to the `int32_t` id parameter of `setInt` and `getInt`, whether they are macros, enumerators or typed constants. The mapping should also be sanity-checked against each case's comment. The frame rate goes through `setDouble`/`getDouble`, and the state and mode go through `setInt`, as before. The accepted return codes in `documented` (0, -6000, -7080, -2079, -2078) don't depend on this and stay as they are. The board register name string `Device1_Process0_Buffer_0_DRAM_A_1_XLength` is not a parameter id and also stays.

The same substitution belongs in the config-file test, which uses `FG_TRIGGER_LEGACY_MODE`, `FG_TRIGGERMODE`, `FG_EXPOSURE` and `FG_GEN_ROLL`. It probably also belongs in any other test with its own id list. On the library side, the name-keyed tables of defaults and config keys are being consolidated at the same time. Once that is done, I want the test sources to hold no numeric ids at all.

There is no new behaviour to pin down. The suite should pass exactly as before. That includes the many-threads run on one applet and the parallel run across boards, and under the tsan preset too. The post-run check that `w + xo` stays at or below 16384 should still hold. If a constant were wrong, the `getInt(FG_WIDTH, w) == 0 && w >= 16` expectations and the final asserts would probably be the first to fail.